Adding a component whose name matches a token in an existing formula silently changes what that token means. Adding a species or compartment called "k" makes the reaction rate "kf*k*A" and the rule "A = 2*k" refer to something new. Users get no notice. Such an add should raise one warning that names each affected formula by kind and text. Adds that change no binding should stay silent.

Today SymbolTable::componentAdded enters the component and re-resolves every listener sharing its names. It tells no one when a listener's tokens end up bound to a different component. The message catalog test pins the table at 427 entries, ending with KS_DELETE_REACTION_PARAMETER_BEING_USED at 0x400263. The fix needs a new catalog entry, KS_COMPONENT_ADDED_TAKES_OVER_NAME at 0x400264, as a warning with three string placeholders, one for the list of formulas. That makes the count 428, warnings 103, the last code 0x400264 and the last id the new one. The string-placeholder count goes from 233 to 236. The test asserts that, but the exact placeholder layout of the message still needs a look when I write it.

Rather than guess from names, I'll snapshot each listener's bindings before and after the update and compare them with firstMovedToken. The live check skips stale bindings and exempt is always false. A listener that moved appends "<kind> '<text>'" for each formula. The caller gathers these and raises the warning once. A second species A is told apart by the qualified name written in, so the rate becomes "kf*k*cell.A". That counts as no move and gives no warning. So does an unrelated name like "q". The test should cover both silent cases, plus compartment and species takeovers of k and of the law parameter kf. It should also check that the listeners still match their users.